Pressing the decide key on the title screen does nothing, so a new game can't be started from the title. What's wanted is a single press of the decide key that starts a new game: no party, the title fades out, and the opening scene loads and runs its opening script. It should also keep working after the player has returned to the title from a game.

Right now EventTitle::Update only calls CommonUse::StoreInputWords and ignores everything else, so nothing the player does on the title leads anywhere. The title needs to notice the decide key and ask for a scene change into EventOpening. The opening's script is keyed by オープニング_イベント実行表 at label *オープニング, and the party is empty, so ChangeScene gets a null party and zero count. I'll go through the shared scene-change path with a parameter record rather than building the opening scene directly. That way the fade-out, the loading text, the music and the fade-in all happen the same way as any other change.

IsFirstButtonDown reports whether the key is held, not whether it was just pressed. So I keep the previous state in decideHeld_ and only act on a rising edge, which stops a held key from firing every frame. I also skip the change while SceneChangePending is set, so a second press during the fade-out can't queue another change. Init has to clear SceneChangePending. A change that was interrupted by a return to the title would otherwise leave it set and block every later change. Update takes ownership of the value, so it releases it. A headless play test should pin down the key press, the fade-out, the loading text, the opening map fading in with its music, and that EventOpening is a required row in the event table.